When converting a document template or opening a document for editing fails, the user sees only a generic Chinese message. Nothing is recorded about what actually happened: which office program was used, which file, what format was requested, or what the program printed before it quit. That makes failures on users' machines nearly impossible to diagnose from a bug report. The same gap exists for printing and file-writing failures. These faults should leave a useful warning in the application log, while the messages users see stay as they are.

Today `runToEnd` runs the office program with merged channels and only reports whether it started, timed out or crashed. On a normal finish it throws away whatever the program wrote. The conversion path then checks whether the target file has a positive size. If it does not, it sets a fixed "未能转换文档模板" error and the program's own explanation is lost. The public `convert` and `startEditor` just forward to the backend, so no failure is logged at any level.

I will give `runToEnd` an output parameter and fill it from `process.readAll()` when the outcome is Finished. The process is local to the function, so that is the only place the text can be collected. When the target comes out empty, I log the executable, the target, the input and the trimmed local-8-bit output under `lkOffice`, which should come from the platform log header. I don't want to put the program's raw output into the user-facing message. It is often noisy or in English, and the existing wording should stay. At the public entry points I wrap `convert` and `startEditor` so that any failure gets logged with the error text and `program()`. That also covers backends that fail for other reasons, such as a missing program or a timeout. `error` might be null there, so I guard it. For printing and file writes I take the same approach in their setError helpers. A missing printer is an ordinary condition, so it should not be logged as a fault.

Some failures will now log twice, once in the backend and once at the public entry point. That is acceptable because the inner line carries the program output. A test can use a fake backend that fails and check that a warning appears in the `lkOffice` category while the error string stays unchanged.